The PDF test helpers are duplicated across test files. The helper that encrypts a PDF with qpdf is defined in the FP17 PDF test and again in the rendering helpers. FP17 sample data is also copied between tests. The helpers should live in one shared place, so tests stay consistent and failures surface the same way everywhere.

Right now the FP17 PDF test file has its own local `Encrypted`. It runs qpdf with a user and an owner password and checks the exit code with `EXPECT_EQ`. The rendering helpers define a second `Encrypted`, and that one throws `std::runtime_error` on failure instead. The two copies behave differently. With the `EXPECT_EQ` version, a broken qpdf run records a failure but the test carries on with whatever file was read. `PageWords` likewise sits next to the raster helpers, while a near copy of it lives behind `PdfWords`.

I'm moving `Encrypted` and `PageWords` into the PDF text helpers beside `QpdfProblems`, where the other qpdf and pdftotext wrappers already live. `PdfWords` becomes a call to `PageWords` for page 1. I'm dropping the local copy here and keeping the throwing version, so a failed encryption stops the test instead of passing on a bad file.

The FP17 field fills get the same treatment, merged into a single sample-fill function. This test file then relies on the shared header being included, which probably needs a look. Existing encrypted-PDF tests should still see the same rejection.